When a recipe runs several functions in a row, the progress window gives no hint of which function is running or how far along the recipe is. Pressing "Cancelar" also stops the function mid-run. The user should see the current function and its position in the recipe, and cancelling should stop the recipe cleanly between functions.

Today the progress window is just a gauge with "Cancelar" over its right end. Closing it, whether by the button or by the window's close, runs stopRun and accepts the close. The observer hands cancelFlag to the running loop, which drops the function in progress. For a recipe that is wrong. Each function is its own history entry and undo step, so the clean place to stop is between them. I give the header a setRecipeStep call that takes a text. An empty text means a single function, which keeps the present layout and behaviour. A non-empty text makes room for a label line above the gauge and moves the gauge and the button down. The label is exposed through recipeStepLabel so tests can read it.

While in a recipe, closeEvent ignores the close. The first press sets the flag, changes the button to "Parando..." and disables it. A second press while the flag is already set does nothing. The window stays up until the current function finishes. The runner's Observer takes a cancels argument; with it false, the loop is not interrupted and the recipe reads the flag itself between functions. Moving from recipe mode back to single mode must re-enable the button and restore its text. A test should check that a cancel during a recipe leaves the window open with the button disabled, and that the next function does not start.